Several sources, including the status icon menu test, are laid out differently from what the project's formatter produces. Running the formatter over the tree gives unrelated whitespace noise in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In menuHoldsItsEntries, the QCOMPARE of labels against the expected QStringList wraps its arguments by hand. The first line carries "labels," and the five menu entries are split two, two and one. The formatter prefers to break right after the opening parenthesis of QCOMPARE. It then puts labels on a line by itself and packs the string list into fewer, fuller lines. The other sources have the same kind of drift: the Helper constructor's supervision initializer, the QTest::newRow rows that should break before the stream operator, and the lambda passed to connect in StatusIcon::addSupervisionOptions.

I am only re-running the formatter and taking its output as it is, not hand-tuning a layout of my own. Anything I adjusted by hand would drift again on the next formatting run. The expected label texts, their order ("Show VantleHelper" through "Quit"), and the checkable-entry checks after them stay exactly as they are. The test still pins down the same menu contents, so passing before and after is the only check that matters here.